The prediction entry code shows its own error dialogs. Rejecting a non-digit key and refusing "base team wins" when no base team is chosen both call a message sink inside the engine. The engine also stores a ready-made Japanese label for the base team instead of the team's name. This mixes UI wording into logic that should only decide outcomes, and it makes that logic hard to reuse and hard to test without a sink.

The engine should report what happened and leave showing it to the window. The user must still see exactly the same messages as today.

Today `SimuKeyPress` takes a `MessageSink*`. For any key above `U'9'` that is not a result letter, it calls `ShowMessage("数値が入力されませんでした", "入力エラー")` itself before returning `Rejected`. `MakeBaseTeamWin` works the same way. When `IsNoBaseTeam(base)` holds, it shows "基準チームが指定されていません" with `kNoBaseTeam` as the title and returns 0. Otherwise it writes `s.BaseTeamLabel = BaseTeamLabel(base)`, a formatted "基準チーム： …" string, and returns the number of rows it filled. So the engine owns both decisions and wording, and every caller, tests included, has to pass a sink or `nullptr`.

I want the engine to stop talking to the user. `SimuKeyPress` drops the sink and just returns `Rejected`. The `SimuKeyAction` enum already says everything the caller needs. `MakeBaseTeamWin` returns a `Status`: a failure with `StatusCode::PredictionNoBaseTeam` named with `kNoBaseTeam`, or success. The filled count moves to an optional `int*` out-parameter. I set it to 0 up front so the refusal path leaves it defined.

In the window, `GridKeyPress` turns a `Rejected` action into `Report(Messages(), Status::Failure(StatusCode::PredictionNotANumber))`. `BaseTeamWins` reports whatever status comes back. The text now comes from one place, the status-to-message mapping, rather than from literals inside the logic. Those mapped texts need a check against the current wording.

`SimuState` keeps the raw `BaseTeam` name instead of `BaseTeamLabel`, and the label is formatted where it is displayed. That keeps language out of state, matching how the caption test now formats `TextId::SimuCaption` from `Division` and `Season`.

An alternative is to have each test assert on the returned action or status and drop the message checks. That would lose the guarantee that users see the same dialog text and title. Several entry tests, like `OtherCharactersAreRejectedAndChangeNothing` and `BaseTeamWinsWithoutBaseTeamIsRefused`, exist precisely to pin "数値が入力されませんでした"/"入力エラー" and "基準チームが指定されていません"/"Non". So I add a small test-support helper header. `KeyShown` runs `SimuKeyPress` and, on `Rejected`, reports the not-a-number status into the sink. `BaseTeamWinShown` runs `MakeBaseTeamWin`, reports its status, and returns the filled count. They should mirror what the window does so the tests still cover the user-visible path.

The helpers must accept a null sink, because many calls pass `nullptr`. The base-team helper must return 0 on refusal so `EXPECT_EQ(..., 0)` keeps holding. The empty string must still count as "no base team", as it does now through `IsNoBaseTeam`. Keys in the editing set must still yield `Edit` with nothing shown. Header-row presses on a gameless table must still return `Handled`.

Other callers need updating too. The copy-text tests switch their `SimuKeyPress` calls to the helper. Table tests that checked `BaseTeamLabel` now check `BaseTeam == "Alpha"`. Where the shown table's header texts matter, they probably need `s.Words = SimuTableWords()` set. `PushPredictions` gets the same treatment in the window: it returns its problems, and the window reports each one. Any other code reading `BaseTeamLabel` or passing a sink to these functions still needs a look.

In this file, the tests should pin down three things. Rejected keys produce exactly one message with the same text and title, and leave the row unchanged. Base-team wins fill the expected rows and counts, 1 then 2, with no messages. Refusal for "Non" and "" shows the one expected dialog and fills nothing.